Several places centre one rectangle inside another, each with its own inline arithmetic, and the main form depends on an editor-specific helper for it. A secondary form's first-show centring and the notice positioning should share one centring rule, so every window centres the same way.

Today TFormPlacement::centreOnFirstShow computes the position itself: the over rectangle's left plus half the difference between its width and the window's width, and the same for top and height. The notice positioning code does the same by hand against the screen rectangle. The main form already calls a centredStart from an editor header, but that version takes only two sizes, so the caller adds the origin. With three copies and two shapes, any later fix to rounding or oversize windows would have to be made in each place.

I'll use a single centredStart(origin, outer, inner) in a platform-level core header, so it isn't tied to the editor, and call it here for both axes. Passing the origin in removes the last place a caller adds it by hand. The result should match today's arithmetic, including integer division and a window wider than its parent, where the start falls before the origin. A test should pin down an even split, an odd remainder, a non-zero origin, and an inner size larger than the outer one.